Pressing the rules command while the rules are already open reopens them at page one, but the game kept from before is lost. Leaving the rules should still return to that same grid and history. With no grid in play, leaving the rules should return to the idle, grid-less state.

Today ouvrirregles recomputes gardee.grille on every call from anymode(modejeu, 0) and paramjeu.grillecourante. When the rules are already open, the mode is moderegles, not modejeu, so the second press sets gardee.grille to false. That probably makes the return path act as if no game was kept, and the grid and history are lost. I will wrap the saving step (setting gardee.grille, stopping the chronometer, snapshotting grilleram, moving the historique stack) in a check on whether we are already in moderegles. A repeat press then leaves gardee untouched and only reopens at page one. Saving again instead would also be wrong: it would move the history a second time and overwrite the state.

In the existing rules test, I will press idregles a second time while on the rules and expect reglepage to go back to 1. The rest of that test still checks that paging works and that the grid and history come back. I will also add a test that starts in modesansgrille and opens the rules. Pressing idretour should return to modesansgrille with an empty historique and idretour hidden.